In the road calibration test `sensorTestGradesRecordingsAndReportsBySensorNumber`, the scripted dialog answers that switch on sensor-test mode stay active for the rest of the test. When the sensor-test report later opens its file dialog, those answers handle it as well. The file dialog is not answered the way the test expects, so the test cannot reliably check how recordings are graded and reported by sensor number.

Right now the test builds a `Sequence` of answers. It has one handler: it finds `sensorTestCheckBox`, shows its page, ticks it and clicks OK. Then it opens "Настройки → Параметры" and waits until the answers are done and no modal widget is active. The `Sequence` object stays alive until the end of the function, though. Probably it keeps reacting to modal dialogs after its one scripted answer is used up and rejects any later one. The report step opens a file dialog further on, and that dialog gets rejected too.

The simplest fix is to limit the answers' lifetime. I'll put the `Sequence`, the menu click and the wait in their own block, so the destructor runs before the report is produced. I could add a way to disarm the sequence or teach it to ignore file dialogs, but that would change shared test code for a single case. A scope shows the intent clearly. I'll add a comment explaining why the block exists.

The checks on `Settings().test_sensor_mode` and on the visible `testSensorWidget` panel stay after the block, unchanged. The later report step should then get its file dialog handled as the test intends. Other tests that keep a `Sequence` alive past their dialog may need the same look.